Several test files each carry their own copy of the same scaffolding. Each has a function that builds a QCoreApplication once, a small struct that makes sure it exists before the test fixture's members, and a result record of exit status, stdout and stderr. The CLI tests also each repeat the code that launches the CLI binary with a controlled locale and home directory, plus the code that writes a temporary file. These copies have already drifted apart in small ways. I want one shared set of test helpers so the CLI premios tests, and their siblings, read as what they test and nothing more.

Right now this fixture defines its own Aplicacion() with a static QCoreApplication and a nested ConAplicacion struct whose only job is to call it. It also defines a Salida struct with estado, out and err. Its escribir() opens a QFile under the temporary folder and writes the bytes. Its ejecutar() prepends "--ajustes", the ini path and "premios" to the arguments. It then starts VELMORA_CLI through QProcess with LANG set to es_ES.UTF-8, LC_ALL removed, and HOME and XDG_CONFIG_HOME pointed at the temporary folder, and waits up to 60000 ms. The jornada and sellado CLI tests hold nearly identical code. They differ in locale (C, C.UTF-8), and the sellado version never sets XDG_CONFIG_HOME. That drift is exactly what the duplication invites.

I'll rely on two shared headers. support/AplicacionPrueba.h provides ConAplicacion and AplicacionPrueba() together with EscribirFicheroPrueba, and cli/OrdenCli.h provides SalidaOrden and EjecutarCli. EjecutarCli takes the argument list, the home folder and an optional locale. In this file Salida becomes an alias of SalidaOrden, so the existing tests that read estado, out and err need no edits. escribir() forwards to EscribirFicheroPrueba with carpeta.path(). ejecutar() keeps building the same argument prefix and passes es_ES.UTF-8 explicitly, because these premios tests depend on Spanish formatting. The jornada call omits the locale, so the helper's default probably matches its old "C". I still need to check that. The helper presumably sets XDG_CONFIG_HOME as well, which slightly changes the sellado environment, and that should be harmless.

Member order matters. aplicacion_ must stay declared before the temporary folder and ServidorHttpPrueba, because the server thread runs an event loop and needs the application to exist first. The non-CLI suites (portal, files, premios download, platform) drop their own Aplicacion copies too. Their only per-binary difference was the argv name, so a shared name is acceptable. The standalone HttpsHasATlsBackend test calls AplicacionPrueba() directly.

No new behaviour is intended, so the existing suites are the check. Each should pass unchanged, with the same exit codes and output text, and the premios messages should stay in the Spanish locale.